The QString overload of appendCsvField reads every character of an ASCII-only field twice: one pass checks whether the field needs quoting or UTF-8 conversion, and a second pass copies it. Plain ASCII is the common case when writing CSV, so that path should read the text only once.

Right now appendCsvField(QByteArray&, const QString&, char) walks the field looking for a character at or above 0x80, the delimiter, a quote, or a newline or carriage return. If it finds one, it hands a UTF-8 copy to the QByteArrayView overload. If it finds none, it resizes out and loops over the text a second time to narrow each char16_t into a char. So the common ASCII field is scanned twice. I want one pass. I will grow out by size up front and write each character into it as soon as it passes the check. If a character fails the check, I shrink out back to start and fall back to the UTF-8 path, so the output is the same as before.

Resizing out in advance could reallocate it, so the write pointer has to be taken after the resize. The fallback path costs two resizes it didn't cost before, but that is rare. Tests should cover these cases: a pure-ASCII field; a field that trips the fallback at its first or last character, with existing content already in out, checking that no partial bytes are left behind; and an empty field.